When a conversion fails, the failure message only shows the last few lines the converter printed. The real cause often appears earlier and gets pushed out of that window. A caller should be able to name phrases to look for and get back the first output lines that contain them. Separately, when the program dies, including when it is killed, any running converter child is left behind. Children should never outlive the program.

Right now ChildCommand only carries program and arguments. ChildOutcome gives back lastLines, a rolling tail, so a meaningful error printed early in a long run is lost. I'll add a watchedPhrases list to ChildCommand, defaulting to empty so existing aggregate initialisations still compile. I'll add a watchedLines list to ChildOutcome holding the first matching lines. I'm choosing "first" over "last" because the earliest error is usually the cause. The matching probably belongs in OutputTail, since it already sees every kept line, and it needs a cap on how many lines it keeps. A trailing partial line without a newline should still count.

For lifetime, the header comment now promises the child dies with the program. On Linux a parent-death signal covers the case where our program is killed. That setting has a race: if the parent dies first, the child is left orphaned, so the child should exit when its parent is already gone. Normal exits need cleanup tracking, and the child has to be forgotten on every path, including when an exception is thrown. Tests should cover: a phrase early in long output shows up in watchedLines, the count is capped, a partial last line is included, and an empty phrase list yields nothing.